The font code keeps repeating itself. The FreeType file and the bitmap font file each carry their own copy of a 64-to-32-bit clamping helper. Three places fill in a bitmap Quor_Font member by member: creating a copied bitmap font, loading an embedded one, and rasterizing a FreeType face into a strip. The outline size setters also return a bare -3, while other parts of the toolkit are moving to named status codes.

I want one shared clamp, one place that turns a font into a bitmap font, and named status results. Drift between the copies is then impossible, and callers can read the codes.

Today `FaceLineHeight`, `FaceAscent`, `FreeTypeStringWidth` and the glyph loop in `RasterizeFreeType` narrow 64-bit pixel values through a file-local `ClampToInt32`. The bitmap font file has a byte-for-byte twin of that helper for `StringWidth` and `AlignAtPen`. Both saturate at the `int32_t` limits. Nothing is wrong with either copy. They are simply two copies.

The math header already holds small numeric helpers such as `Quor_RoundToInt64` and `Quor_RoundClamp`. A saturating narrow fits there as `Quor_NarrowToInt`, with the same bounds and the same `static_cast`. Every call site then behaves exactly as before. Both font files drop their `<limits>` include, and the bitmap file includes the round header. I should check that the round header itself brings in `<limits>`, because the new helper uses `std::numeric_limits` there.

The bitmap setup is the more fragile repetition. `CreateBitmapFont`, `GetBitmapFontEmbedded` and the end of `RasterizeFreeType` each set `fKind`, `fOwnsArrays`, the three size fields, the four per-character array pointers and `fFontBmp` by hand. If a field is ever added, one of those three places will miss it. I will add a private `SetBitmap(const Quor_bitmapFont&, bool owns)` and route all three through it. I prefer it to a constructor taking the struct because `Quor_Font` is built with a nothrow `new` on a private default constructor, and both the embedded and rasterize paths assign after that allocation succeeds. A setter keeps that shape. Ownership varies: embedded data is static and not owned, while rasterized and copied arrays are owned and freed on destruction. That is why the flag stays explicit.

Rasterize builds the struct with aggregate initialization in the order fontWidth, fontHeight, fontBaseHeight, charOffset, charWidth, charAdvance, charDelta, fontBmp. That matches the order `BitmapData` will use. I need to confirm the struct's actual field order agrees, since a swapped pointer would compile silently. After the hand-off, `arrays.offset`, `width`, `advance`, `delta` and `strip` are still nulled so the cleanup path does not free what the font now owns. The `int32_t(stripWidth)` cast stays a plain cast, as before. In `CreateBitmapFont` the copy may contain null arrays when an allocation fails. `SetBitmap` stores them anyway, and the existing null check on the members then deletes the font. That check has to keep running after `SetBitmap`, and owning must be true so partial allocations are released.

For status codes, `SetFractionalPointSize` and `SetPixelSize` return `QUOR_ERR_ARGUMENT` wherever they returned -3, and `QUOR_OK` for 0. I assume those constants keep the old numeric values, so existing callers comparing against -3 or 0 are unaffected. That needs confirming in `Quor_Status.h`. The header comment changes to match, along with the `DumpBitmapFont` description. The -3 and 0 returns in the unchanged part of `SetPointSize`, which sit above the fractional variant, still need a look to keep both setters consistent.

Tests should pin the clamp at both extremes and just inside them. `FreeTypeStringWidth` with a huge run should still saturate. A rasterized font's `BitmapData` should hand back the same widths, advances, deltas and strip dimensions as before. Embedded fonts must not free static arrays. `CreateBitmapFont` should copy rather than alias the caller's data. The size setters should return the named error for non-finite points or a non-FreeType font.